The updater accepts an installer address on this machine (including plain http) in every build, not only under the tests. It also accepts any https address on the configured server's host, in addition to the update feed's host. In normal use, installers should come only over https from the same host as the feed. The test suite must still be able to serve installers locally over http. This keeps the set of accepted download sources narrow and predictable.

Right now `adresseAutorisee` rejects anything that is not http or https, then returns true for any host that `estBoucleLocale` recognises, whatever the scheme and whatever the context. After that it requires https and accepts the URL if its host matches, case-insensitively, either the host of `Configuration::instance().serveur.urlBase` or the host of `adresseFlux()`. The loopback allowance was meant for the tests only, but nothing limits it to them. The server base host is a second source that the feed does not vouch for, and the only expected source is the feed host.

I will gate the loopback branch behind a file-level flag, `g_boucleLocalePermise`, which defaults to false. A test hook will set it, in the same style as `setSortiePourTests` and `setInactivitePourTests`, rather than using a build macro or an environment variable. The test fixture's `initTestCase` will turn it on. I will reduce the host check to the feed alone. When `adresseFlux()` yields nothing, the host is empty and the function must return false. The comparison stays case-insensitive. Plain http then passes only through the gated loopback path. Once that check goes, the `Configuration` reference in this function is unused, so I should see whether its include is still needed elsewhere in the file. The header needs the new declaration. Tests should pin down three things: loopback addresses fail when the flag is off, an https URL on the server base host fails unless it equals the feed host, and non-loopback http still fails.